The png helper can write RGB files but cannot read them back. Code that needs to load a PNG has to call libpng directly and build its own pixel holder, and the scaling tool does exactly that. Reading should sit next to writing in the helper. It should report failure through an error string instead of exiting, so callers choose what to do. A file that is missing or cut short should give a message that starts with "cannot", names the path, and leaves no partial pixels behind.

At the moment the scaling tool keeps its own Image struct and a ReadPng that drives libpng's simplified API on its own. It calls png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, then calls png_image_finish_read, and it exits through Fail with "cannot read" or "cannot decode" plus the path and libpng's message. The logic is sound, but it is bound to one program. It also sets width and height before decoding, so a decode failure leaves a half-filled image if anything keeps it.

I plan to move this into the png helper as ReadRgb, filling a shared Picture and returning false with an error string, in the same style as WriteRgb. It starts by resetting the picture. On a decode failure it frees the image, clears the pixel vector and returns before width and height are set, so a caller never sees stale dimensions. The tool then becomes a thin wrapper that aliases Image to png::Picture and calls Fail with the returned error, which keeps its messages as they are. The tool no longer needs to include png.h itself.

The test should write a 3×2 image, read it back, and compare width, height and every byte. It should truncate the file to 40 bytes, which I expect lands inside the pixel data. The read should then fail with an error that starts with "cannot" and contains the path, leaving empty rgb and zero width. I accept either "cannot read" or "cannot decode" because I'm not sure which stage libpng fails at. A path inside a missing folder should give "cannot read <path>: ".